The theme tests give wrong answers on any screen whose scale factor is not 1. They read colours at positions measured in the widget's logical pixels, but the captured picture has more physical pixels than that, so the probes land in the wrong spots. Buttons get misread, the orange lines miss their centres, and the text checks count the wrong area. The tests should give the same verdict on every display scale. The separate check that windows are black, which only samples two edge pixels, should become part of the fuller per-window colour check instead of standing alone.

Every colour check in these tests starts from `QWidget::grab().toImage()`, and most index the result with coordinates taken from the widget itself. `faceColour` probes `button->width() / 2, button->height() - 5`. `linesAreOrange` probes `line->rect().center()`. `textsAreWhiteOnBlack` walks `textArea(widget) & shot.rect()`. `windowsAreBlack` samples at x = 2 and x = width − 3 at half height of the captured image. All of these except the last are logical coordinates. `grab()` returns a pixmap at the screen's device pixel ratio, though, and `pixelColor` indexes physical pixels. At a ratio of 2 the "centre" of a line is really its upper-left quarter, and the bottom-minus-five probe sits halfway up the button. The text area also covers only a quarter of the real text, and intersecting with `shot.rect()` hides the mismatch instead of flagging it.

The simplest uniform fix is to bring every capture back to one pixel per logical pixel before anything reads it. I'll add a small `shot(QWidget *)` helper that grabs and then calls `scaled(widget->size())`, and route every capture through it. The defaults of `QImage::scaled` matter here. With aspect ratio ignored and fast transformation, it samples nearest pixels and doesn't blend. So the exact comparisons, such as `QColor(0xEA, 0x85, 0x00)` for the lines and `Qt::black` for the background count, still see colours that were actually drawn. A smooth transform would mix the edges of strokes and lines and could break those exact matches.

I rejected two alternatives. The first is multiplying each coordinate by `devicePixelRatio()` at every call site. That spreads the concern over each probe and each loop bound, and it is easy to miss one. The second is forcing the scale to 1 through the environment or an application attribute. That stops testing what users with scaled screens see, and it depends on how the test is launched. Setting a device pixel ratio on the image wouldn't help either, because `pixelColor` still indexes physical pixels. At a ratio of 1 the scaling is a no-op in effect, so nothing changes on ordinary displays. At a fractional ratio, nearest sampling still returns genuine drawn colours, which is what the counting needs.

I'm folding `windowsAreBlack` into `textsAreWhiteOnBlack` rather than porting it. Its two-pixel probe is weak, and the text test already asserts the stronger "mostly black with white strokes" property. I'll add a row per window kind (MainWindow, About, Compute) with an empty object name and a pixel size of 0. An empty name means the window itself is the widget under test. A size of 0 means the window's own font, the same convention the `lineEdit` row already uses. The old comment on that row then gets replaced by one general comment covering both meanings.

Some edge cases need checking. I need to confirm that the font-size comparison is really skipped for 0 rather than compared against it. I also need to see what `textArea` returns for a top-level window, not a label, since a window isn't a `QLabel` and falls outside the empty-text fill branch. Each window needs enough white text in that area to pass the white-pixel threshold. The local variable named `shot` in the text test would shadow the new helper, so it becomes `drawn`.

The tests should then pin down the same verdicts at scale 1 and at 2 and fractional scales, such as by running with a different `QT_SCALE_FACTOR`. That covers the orange line centres matching exactly, button faces classified by their actual lower face, and each whole window plus each listed text counted as black with white strokes.